The People panel finds out whose voice is playing by asking the session port. That answer comes from process-wide voice state, which the display watcher fills by chaining itself onto the session's voice and RPC callbacks. This is fragile and shared across the whole process. The panel should instead track who is talking itself, from the session's own speaker reports. It should stop listening cleanly when it is re-attached or destroyed.

Today refreshList captures mPort and calls isVoicePlaying for each name. The port answers from a global VoiceActivity. That global is fed by watchSessionForDisplay, which wraps session.onVoice and onRpc and parses the s2cVoice call. The session now offers listener subscriptions with an onSpeaker event, so that global and its wrapping go away. With them goes isVoicePlaying; the port gains subscribeSpeakers and unsubscribe. I am giving the panel its own VoiceActivity, mVoices, fed from a speaker subscription that records getRealMilliseconds() when a speaker is heard. refreshList then asks mVoices.playing(name, nowMs), using the same nowMs the refresh already has.

The panel now holds a subscription whose callback captures this, so its lifetime matters. attach unsubscribes any earlier subscription before taking the new port and clears mVoices, so a re-attach never leaves two listeners. The destructor unsubscribes too. Copying would share the id and the captured this, so I delete copy construction and assignment. Subscribing happens before the early return on a null root, so speakers are tracked even without windows. A test should check two things. A speaker heard through the port shows as playing until the hold runs out. After the panel is destroyed or re-attached, no callback reaches it.